The site simulator can fail a request only with a whole bad status. It cannot send a body that stops partway under a full Content-Length, or one that pauses mid-transfer. Both are needed so a client's handling of truncated and slow responses can be tested against it.

Today ServePage or the status branch of HandleRequest fills response.body, and httplib sends it whole with a matching Content-Length. To simulate a cut or a stall, the headers have to go out announcing the full length while the body arrives in pieces. So I am declaring a private SendBodyInTwoHalves next to ServePage. It moves the finished body into a shared string and hands httplib a content provider of the full size. The first half is written at once. For the rest, the provider sleeps stallMs and then either returns false (cut) or writes the remainder. Putting this at the end of HandleRequest, after the cookie and cache headers, covers status pages and normal pages alike. Doing it inside each page renderer would not.

There are some edge cases. set_content_provider adds its own Content-Type, so the existing one has to be erased first. HEAD has no body, so it is skipped. A server stop should end the pause early and leave the body short. Tests should use raw keep-alive GETs to check that a cut body arrives short under the full Content-Length, and that a stalled one arrives complete after the delay.